A capture can't reliably tell when another program has changed a source's level. Some server reports are missed or mistaken for the library's own writes, especially when the view already shows the new level. There is also no way to know whether the server is PipeWire, whose channel mapping differs. Other programs' level changes should be counted and noticed dependably, and PipeWire should be recognised at connect.

Right now OnSourceInfo only upserts the fresh Source into view_ and calls ViewChanged if something differed. A report of a level goes nowhere else. The old OwnLevels noting in WriteVolume was meant to separate our writes from others'. But if a report of our own write arrives after the view has already taken that level (WriteVolume notes it when the server accepts), the own entry is never taken off the list. Changes by others are also never counted per source. So before upserting, I look up the shown source by index. If the name matches, I hand the shown and fresh volumes to levels_.Reported, which first takes any own write and only then counts a real change. The name check guards against an index reused for a different source. A source that is new to the view is not reported.

OnServerInfo also sets onPipeWire_ from server_name containing "PipeWire", using strstr, so <cstring> is needed. A null info or name means false. Capture's ChooseMap will rely on this. Tests should pin down that an own write reported twice counts nothing, that an outside change counts once, and that PipeWire detection works.